The sources no longer match the formatting style we want. Many lines run well past a comfortable reading width, so side-by-side review and narrow editor panes force horizontal scrolling. Wrapped expressions start continuation lines with the operator, and short functions and enums are squeezed onto one line. All of this is inconsistent with the rest of our tooling. Please bring the search dialog source, and the code that goes with it, into the agreed style: narrower lines, operators at the end of a broken line, and function bodies and enums on their own lines. Behaviour must not change at all.

The search dialog source is laid out for a wide line. The makeButton signature puts four parameters on its first line. The Space-key ternary in ToggleListBox::selectionCommand keeps its condition and first branch on one long line. The window-flag list in the TfmSQLSearchDialog constructor also runs long, and where it breaks, the next line starts with the pipe operator. The calls that build sqRetryBtn, sqCancelBtn and sqHelpBtn pack their arguments to a wide limit. So do the connect for itemSelectionChanged and the information message in sqOKBtnClick. sqCancelBtnClick is a one-line function with its body in braces on the same line. None of this is wrong in behaviour. It simply reflects an older and wider formatting setup that we no longer want.

The cause is stylistic, not logical, so the fix is to reformat, not to restructure. I could hand-edit the worst offenders, but that would leave the tree half in one style and half in another. The next automatic format pass would then churn everything again. The better route is probably to settle the formatter settings once and apply them uniformly. That way the result is reproducible, and later edits don't drift. It also means I resist touching anything beyond whitespace and line breaks. Renaming, reordering arguments, or pulling the flag list into a helper would all be tempting while I'm in here. Any of them would mix a semantic change into what should be a pure layout change and make review harder.

The style choices I'm applying are consistent across the code. Lines wrap at a narrower width. When a binary expression breaks, the operator stays at the end of the line and the continuation aligns under the operand. The window flags, the string concatenations in the main window's letter query, and the WHERE clause built in the statement translator all follow this. A ternary that doesn't fit breaks before the question mark and the colon, as the Space-key case now does. Short function bodies lose their single-line form: sqCancelBtnClick, dialog() in the tests, asciiFold, foldedCodePoints and isWordChar each get their braces and body on separate lines. The ModalResult enum in the header expands to one enumerator per line with the brace on its own line. When a call plus its assignment doesn't fit, the right-hand side moves to the next line, as with sqRetryBtn.

A few spots need care. Where a long string literal alone nearly fills the width, as in the test data rows, the formatter moves the whole streamed expression onto the next line rather than breaking the literal. That is fine, but I must make sure no string content is split or altered. A range-for over a select call in the tests breaks after the colon, and the lambda passed to match goes to its own continuation line. Each of these is whitespace only.

The change naturally spans more than this file. The test file, the dialog header, the main window, the LIKE matcher, the statement translator and the benchmark all pick up the same reflow. Doing them together keeps the tree in one consistent style.

For verification, nothing should need a new test. The existing tests, including the statement-translation rows, must pass unchanged. The compiled behaviour should be identical. A formatter check over the tree should report nothing left to change, so any later drift is caught.